When summarizing many workbooks into one sheet, the rows get stacked together and you can no longer tell which file or sheet a row came from. Users want an option, "添加来源列", that puts the source workbook's name (without its extension) and/or the source sheet's name in front of each data row. The columns should be bordered like the data, and the footer should shift right with the table. An unrecognized choice for this option should be refused before any work is done. So should a result that would go past the sheet's column limit.

Today readWorkbook reads each data workbook's rows into a block, takes the block's formats, and adds to a running row count. writeResult then lays the blocks out under the title rows, places the footer, carries the merges from the first sheet, and turns on wrap text for the used range below the title rows. Nothing records which file or sheet each block came from, so the summary cannot say where a row originated. SummarizeBooksSettings also has no field for the request's source choice.

The plan is to reuse the source-column machinery that probably already serves the other summarize command, through SummaryTable.h. I would not build new column logic here. checkSummarizeBooks will call sourceColumnsOf on request.addSource and store the result in out.source. If it fails, its message gets kNothingWritten appended, so a bad value such as "别的" stops the run before anything is read. While reading, when s.source.count() > 0, I push a RowSource for each block. It holds the block's first and last row within the data, numbered from 1: c.rows + 1 through c.rows + block.rows(), taken before the count grows. It also holds fs::path(path).stem() as the workbook name and ws->Name() as the sheet name. Because I use stem, a file like "乙.二.xlsx" keeps "乙.二".

In writeResult, the extra columns can push the table past kMaxColumns. So I check c.columns + s.source.count() first and throw AutomationError before adding the output workbook. That way no half-made workbook is left behind. I call addSourceColumns after the footer and merges are placed, and the call gets layout.titleRows. That way the inserted columns presumably shift the footer and the carried merges right along with the data. It also has to run before UsedRange is measured, so the wrap-text range covers the new columns. Whether it reads the RowSource row numbers as offsets below titleRows still needs a look.

A test should pin down several things. With both columns, the header cells read "来源工作簿" and "来源工作表". Every data row should carry the file stem and the sheet name "明细". The footer text should end up in the third column with empty cells in front of it. A source cell should have a continuous border. Finally, checkSummarizeBooks should reject an unknown addSource value.